A visible video window that is exactly 16×16 device pixels shows no picture. That size is mistaken for "no window shows the pictures", so its frames are taken without being drawn. Every real, visible size should be drawn, and only truly unseen video should skip drawing.

Today `FrameExchange::kIdleSize` is a real size, 16×16, and it doubles as the marker for "nobody sees this". `SetWantedSize` folds any size with width or height below 1 into it. `VideoWindowWidget` sends it when hidden or destroyed. `SoftwareRenderer::Loop` compares the wanted size against it and, on a match, passes `MPV_RENDER_PARAM_SKIP_RENDERING`. So a visible window whose `PixelSize()` happens to be 16×16 cannot be told apart from a hidden one, and its frames are skipped. The header comment also says rendering "only gets cheap", but the renderer actually skips drawing entirely.

I could pick some other odd size as the marker, but any real size has the same collision risk. An empty `QSize` can never be a drawable target. So I am renaming the constant to `kUnseen`, making it a default-constructed `QSize`, and starting `wanted_` there. In `SetWantedSize` I am replacing the width/height test with `isEmpty()`, which keeps the same bound of anything below 1 in either dimension. Because every empty size is normalised to the one value, the equality early return still works. The renderer should test `isEmpty()` rather than compare against the constant, and the widget's callers just switch names. Other uses of `kIdleSize` probably need a look too.

A test should pin down four things. A wanted size of 16×16 gets drawn. Sizes like 0×5 are treated as unseen. A fresh exchange starts unseen. Destroying the widget returns it to unseen.